When the window scans a composition for layers to offer splitting, the keyed shape layers are checked one by one. Nothing limits the total work across the whole scan, so a composition with many long keyed layers could keep the start busy for a long time. The scan should compare keyed groups within one overall bound for the whole walk. A keyed layer that needs more than what is left should not be offered, and the user should be told why. Layers without keys, or whose keys fit in what is left, should still be judged as before.

Today `findLayersToSeparate` walks the layers and calls `qualifies` for each one. That reads the layer's content through `readSeparableContent` and decides from `hasSeveralOutlines` and `whyNotSeparable`. As far as I can tell, any limit on how much keyed work a layer may cost applies to that layer alone. A composition full of keyed layers, each within its own limit, can therefore still add up to a start that takes far too long. The bound needs to be shared across the walk, not applied to each layer separately.

I want one budget that lives for the whole call. `findLayersToSeparate` gets an optional amount of keyed work, defaulting to the constant that probably already bounds the start, and hands a single budget object down through `qualifies` into `readSeparableContent`. I don't want a bare per-layer cap or a wall-clock timer. A cap per layer doesn't bound the total, and timing would make the offer depend on the machine. Counting work gives the same verdict every time, which a test can pin down. The reason given to the user has to say that the layers before this one took the rest of the budget. Otherwise it reads as if the layer were too big in itself.

Order matters here. The budget is spent in layer order, so two identical keyed layers can get different verdicts: the first fits and the second doesn't. A layer with no keys, or with keys cheap enough for what remains, must still be judged after an expensive layer has been refused. Refusing one layer shouldn't end the walk. Unkeyed layers whose outlines fail for their own reasons must keep their own explanation, such as a stroke reaching over another group.

The test needs the same layer builders the separation benchmark uses. So I'm moving the ring, drifting-circle and keyed-position helpers out of the benchmark into a shared header under the outlines tests. While doing that, `shapeLayer` gains a layer name and stops wrapping its layer in a composition. `composition` takes a list of layers and a duration, and `circleVertices` takes a vertical centre so circles can sit on a grid. The benchmark then uses that header too.

The test runs with a bound of 4e5. It builds rings keyed over 199 s, a switched-off group keyed for 199 s and for 3600 s beside rings, a pair of rings drifting over 99 s, and drifting circles on grids. It adds two identical circle pairs drifting apart over 1800 s, a circle grid given 0 seconds (probably left without keys), and a stroked line keyed across a square, all in a 3700 s composition. It should check that indices 0 through 8 and 10 are offered. It should also check that exactly two lines come back in the left-out list: Layer 10, the second "apart" layer, refused because the start has no work left for it, and Layer 12, "line", refused for its stroke. Those two messages are compared word for word.